The GLib and GTK code in the host releases its objects in mixed ways. Some places hand-pair unref and free calls, and others wrap GUri in a unique_ptr with g_uri_unref. I want one consistent style across these spots so that ownership is obvious, early returns cannot leak, and the code is shorter.

In scoped_form the parsed GUri sits in a std::unique_ptr with a decltype(&g_uri_unref) deleter. Every accessor then needs parsed.get(), and the declaration spills over two lines. Elsewhere the same kind of object is released by a hand-paired g_uri_unref or g_free after a temporary bool. I could standardise on unique_ptr everywhere, but that means spelling a deleter type for each GLib type. GLib already provides g_autoptr and g_autofree for this, and the GObject, GBytes, GError and WebKit types involved probably all define cleanup functions. So I will use g_autoptr(GUri) here. Because it is a plain pointer, parsed passes straight to g_uri_get_scheme.

The behaviour must not change. The null check on parse failure still returns nullopt, and cleanup runs on every return path. The same conversion applies to the sibling URL checks and the WebKit and GDK code, where the explicit unref calls go. In the file with the external-URL check, `<memory>` can then probably be dropped, though I need to confirm nothing else there uses it. Existing tests on scheme case folding and rejection of non-absolute addresses should still pass unchanged.